The window benchmarks time a drag step, a plain drop, and undo/redo, at square sizes 32 and 64. Drops that happen to be legal moves are now recognised, given their SAN and mail form, and shown above the status line. None of the current window benchmarks makes such a drop. So we cannot tell whether recognising and showing a move keeps a drop within a 60 Hz frame.

Please add a window benchmark for a drop that is a legal move, at both square sizes. It should report its share of a frame like the others, so its cost can be read next to the plain drop.

The window benchmark file already has BM_Drop. It times the release of a drag on a hidden main window at square sizes 32 and 64 and reports the share of a 16.7 ms frame through ReportFrameShare. Those drops are not legal moves, so recognition never succeeds and the move never reaches the status area. The editor's Drop now runs RecogniseDrag and records the result in the history, and LastMove exposes it. A legal drop therefore does extra work: the recognition, SAN and mail form, possibly counters, and the window's repaint of the move line. That path needs its own number.

I'll make BM_DropMove follow BM_Drop's shape: build the Window, skip with an error if the picture set for that size is missing, and time only FormMouseUp with manual time. To stay legal on every iteration without any reset, the drops cycle through Ng1-f3, Ng8-f6, Nf3-g1, Nf6-g8. This returns to the initial position every four steps, with each drop a move of the side to move. The press and the move to the target square happen outside the timed region, as the comment will say. Resetting the position between iterations would be the other option, but it would add untimed noise and bookkeeping, and the cycle avoids it. The cycle grows the history, as any repeated drop does.

The one real risk is the benchmark quietly measuring non-moves, for example if the squares map wrongly or recognition breaks. So after the loop I'll check w.form->GetEditor().LastMove() and call SkipWithError if it is empty. That check assumes the window form exposes GetEditor, which still needs confirming. The header comment gains a mention of this drop. The core-side BM_EditorDrag compares the same knight cycle without the window, so the two results can be set side by side.